When a company is added to a database folder, its new database file is written as NAME.FDB. The catalogue, however, refers to the company by its DATA_YOL together with the ".Fdb" extension. Locally this never shows, because the file is found whatever the case of the extension. A server opens a file only under its exact name, though, so a company added this way cannot be opened through one. New company database files should be named exactly as the catalogue names them. Files in earlier folders named ".FDB" should still open locally.

Today makeCompanyDatabase builds the target file by joining the folder with the name and a hard-coded ".FDB". Elsewhere the program reaches a company's database through the catalogue's DATA_YOL plus ".Fdb", and that lookup ignores the case of the extension. Locally the mismatch is therefore invisible. A Firebird server takes the path literally, so it looks for NAME.Fdb and does not find NAME.FDB. I want the file to be created through core::companyDatabasePath(folder_, name), which is the same path the lookup produces. Writing ".Fdb" in place would work too, but it would leave two spellings that could drift apart again. The open-with-NewOnly loop stays as it is, so a name taken between the look and the open is still skipped and never overwritten.

The case-insensitive match has to stay, because earlier folders hold ".FDB" files. The extension test should now start from ".Fdb", cycle through ".FDB", ".fdb" and back, and say in a comment that a server would not find the other cases. The collision check should rename the existing file to ".FDB" and still expect a new company added at the same moment to get a different name. The template Bos_Data/DATA.FDB and the catalogue FIRMA.FDB keep their own names.

Every test that expects a new company file must switch to ".Fdb". That covers the company window's file list and its byte comparison against the template, the folder's addCompany and makeCompanyDatabase tests including removal, and the command-line tool's add-company test. Most important is a new folder test: add a company, then open its database through a shared server under the catalogue's name. That pins down the real failure, which no local test can catch.